There is no notification designer screen for composing, previewing and sending e-mail notifications. Its HTML body editor also needs CodeMirror without dragging in the SQL mode. An analyst should be able to compose, preview, send and read the log of a notification in the browser.

The Library enum lists the front-end bundles a page can ask for. At present CodeMirror only arrives through SqlEditor, which bundles the editor core, its SQL mode and vbi.sql together. A notification designer edits an HTML body, so tying it to SqlEditor would load SQL tooling it does not use. I will split SqlEditor: a new CodeEditor entry carries CodeMirror itself and vbi.codigo with no mode, and SqlEditor keeps only the SQL mode and vbi.sql. I will also add a NotificationDesigner entry for the designer's tabs, lists and preview, plus CodeMirror's HTML mode.

Every page that requests SqlEditor now probably needs CodeEditor too, or the resolver must make SqlEditor pull it in. Ordering and dependency resolution still need a look. The browser test should have ANA compose, preview and send a demo notification to two recipients, with the expected subject and sender, and with no unresolved CONSULTA_ placeholders in the HTML.